The UDP session tests bring their own private UDP socket helper. The shared test support has helpers for TCP peers but none for a plain UDP peer on 127.0.0.1. Other tests, such as the coming UDP mode of the TCP debug page, need the same kind of peer. It should sit in the shared support so every test uses one well-behaved version and none copies its own.

Today the UDP session test defines UdpPeer inline. It binds a datagram socket to loopback at port 0 and reads back the chosen port. It sends to a loopback port and waits on poll before calling recvfrom. It never checks whether socket, bind or getsockname fail, so a failed setup still reads a port from an unfilled address. Its receive also writes the sender port before it knows whether recvfrom succeeded. The shared support file already has loopback(port) to build addresses and readable(fd, timeout) to wait on a descriptor. So I move the class there and build it from those helpers, rather than keep a second copy of the sockaddr and poll code.

In the move I tighten the edges. The port stays 0 unless socket, bind and getsockname all succeed. The destructor closes only a valid descriptor. receive returns empty, and leaves fromPort alone, when recvfrom fails. The header declares the class with copying deleted, because it owns a descriptor, and keeps the defaults of nullptr and 10000 ms. The UDP session test drops its copy and its POSIX includes and uses testsupport::UdpPeer. Its existing tests should keep passing unchanged. A quick check worth having is that a fresh peer reports a nonzero port and that a datagram sent between two peers arrives with the sender's port.